The decode-image tests assume the Linux codecs, so they cannot run as they stand in the Windows build, which is tested under Wine. Wine has no WebP codec, and several tests check behaviour only the Linux decoders have: their own reduced-size decoding of still WebP straight to the box, and the JPEG MPF preview being chosen when it is close enough. I want the shared tests to run on Windows too, so that the orientation handling for JPEG, PNG and TIFF is checked there as well. The checks that only make sense with the Linux codecs should be left out there.

EveryOrientationComesOutUpright writes one file per format for each EXIF orientation: a JPEG, a PNG, a TIFF and a WebP. It then expects each of them to decode upright. StillWebpDecodesStraightToTheBoxAsTheScalerWould compares the Linux WebP decoder's direct-to-box output with the scaler. PreviewServesTheBoxOnlyWhenCloseEnough and PreviewOfATurnedPhotoIsMeasuredInTheFilesOrientation check that the MPF preview is used. Under Wine, the WebP file in the orientation test cannot be decoded at all. The other three tests pin down Linux-only decoding paths, so on Windows they would fail for reasons that are not bugs.

The smallest honest fix is to compile those parts out with `#ifndef _WIN32`. I put a short note at the first two guards saying why: there is no WebP codec in Wine, and these are the Linux codecs' own reductions and the MPF preview. A runtime GTEST_SKIP would also work. But the expectations are per platform, not per machine, so a compile-time guard says that more plainly. In the orientation test I guard only the WebP entry of the files array, so JPEG, PNG and TIFF still run everywhere. For the PNG, I build the eXIf chunk with with_png_chunk instead of a png_file option. That is how the WIC imaging tests already build it, so both builds place the tag the same way.

On the WIC side, read_file_tags learns to find a WebP's EXIF chunk and a HEIF's colour box. The WIC orientation test is renamed, and it now covers TIFF as well as JPEG and PNG. Its comment explains that Wine lacks WebP and HEIF codecs, and that Windows' own HEIF codec turns pictures itself. Together, the tests should show that orientation six and every other orientation come out upright for JPEG, PNG and TIFF on both platforms, and for WebP on Linux.